The photo-saving test still looks for the saved photo (photo_1.png) in the shared temporary folder, but saved photos now belong in the app's private temporary folder. The test should check that folder, so that it proves neither the 404 page nor the hostile name wrote the file.

The test loads a screen with three photos and removes any earlier photo_1.png. It then goes through a list of expected outcomes, true, false and false. At the end it checks that the file does not exist, and that nothing landed one level up through "../photo_1.png". Both paths are built from StandardFolders::temporary(). Saving now probably goes through a shared private-file writer. That writer is used elsewhere with StandardFolders::privateData() and refuses names such as "../x.png". The photo saver probably writes into StandardFolders::privateTemporary() now. If the test keeps the old folder, the checks that the file is absent pass for the wrong reason.

So every path in this test should be built from privateTemporary(), including the escaped "../" path. Otherwise the traversal check looks next to the wrong folder. I should confirm that privateTemporary() exists and never returns an empty string. An empty string would make QDir resolve the path against the working directory. I also need to check that the saver uses privateTemporary() and not privateData().